When a chart part has no cached values, opening it reads its worksheet more than once: once for the grid layout, then again for the cells. The cell read keeps every column of a whole block of rows, and the shared strings are probably read in full. On large workbooks this is slow and uses far more memory than the chart needs. Each worksheet should be read in one pass, and only the cells and strings the chart uses should be kept. Results must not change, whether the chart is loaded the first time or again. The chart must also come from the drawing that the sheet actually shows.

Today a worksheet is read in two separate ways. WorksheetPart::read streams the part through a SheetScanner that passes everything except cell data to a reduced document and records row heights and hidden flags. The static WorksheetPart::readCells reads rows firstRow to lastRow into a QHash keyed by row << 16 | column. CellSource::read merges every range a chart asks for into one row span per sheet, reads all columns of that span, and calls forget() each time, so nothing carries over between loads. For a chart on its own sheet, that sheet is streamed once for its layout and again for its cells.

The way I want to fix this is a single scan that takes a SheetScan: an optional WorksheetPart for the layout, the number of layout rows the caller needs, and a SheetCells built from the exact ranges wanted. This follows how the sheet is already streamed, rather than bolting a smaller row filter onto the old two-pass design. Rows past the layout rows that no range needs should be skipped without parsing their cells, so damage in them, such as an unclosed inline string, does not fail the load, and a <drawing> after them is still found. Reading the layout on its own, with WorksheetPart::read, must still give every row. CellSource then keeps two sets of cells. The held set comes from the sheet scanned along with its layout and survives between loads. The read set is dropped on each read(). A range is only read again when neither set covers it. forget() clears both, along with the shared strings.

Cell parsing has several awkward cases. Cells and rows can appear out of order. A row or cell without an r attribute follows the one before it. A range can run past the end of the sheet and must come back padded with empty cells. Element names can carry a prefix. Inline and rich strings join their runs and leave out the phonetic rPh, and they must handle CDATA and _xHHHH_ escapes. Booleans read as "TRUE", and errors keep their text. References outside the grid, like A0 or XFE1, are ignored. A number such as "12abc" takes its leading digits, an empty <v> reads as 0, and a shared-string index that is not a number reads as -1. A cell's style index is kept even when the cell is empty.

Shared strings should be read only for the indices the chart uses, in both the XML and binary forms. Reading should stop once the last wanted item is read, so damage after it goes unnoticed. A wanted index past the end of the list simply stays blank.

Numeric categories linked to their cells are currently turned into text that carries the format, and the existing test expects entries like "45292|yyyy-mm-dd". I would rather keep them as numbers with the cells' format code and a point count, and let display apply the format. That test's expectation changes to match.

Whoever collects a sheet's charts also has to find its drawing. It should use the drawing the sheet's <drawing> element names, not the first drawing relationship in the sheet's rels, because the one pass is planned around the charts of that drawing. The tests should cover the parameterised cell cases, the layout pass with skipped rows, selective shared-string reads in both formats, a workbook whose chart reads values from its own sheet and categories from another and reads the same when loaded again, and a sheet whose relationships list another drawing first.